The sample lookup dialog and the lookup data dialog each carry their own copy of the location-search progress handling. Each one sizes the bar, computes how many records make up one step, shows the bar before a search, advances it while the search runs, and hides it afterwards. The two copies can drift apart, and every new dialog that searches locations would need a third copy. The progress behaviour should live in one shared piece that both dialogs use. What the user sees must stay the same.

In CSampleLookupDlg the constructor computes m_recordsPerStep as TotalLocationCount(m_tables) / 100. It then sets the bar to range 0–100, resets it to zero and hides it. BuildLayout creates the QProgressBar, and Search resets and shows the bar before calling SearchLocations. The callback it passes bumps the value and repaints. Hiding happens inside the finish lambda. CLookupDataDlg repeats almost the same sequence, differing only in where the hide call sits. The two are identical in substance, so I want one owner for the bar, the step size and the search call.

I'll put a small class next to AddLocationSearchBar, since that helper is already shared between these dialogs. It will hold the tables reference, a QProgressBar parented to the owning widget, and the per-step count. Its Run method shows the bar, runs SearchLocations with the increment callback, hides the bar, and returns the SearchOutcome. The dialogs then only add Bar() to their layout and call Run. I could have made a free helper that takes the bar and the step count, but each dialog would still store both and repeat the setup, so an owning object is cleaner. The member is initialised in the constructor's init list with *this as owner, and it is declared before any use, so Bar() is valid when BuildLayout runs. Progress() now forwards to Bar() so tests keep their accessor.

Edge cases: with fewer than 100 locations the step count is 0. That was also true before, so SearchLocations' handling of it is unchanged. The bar is now hidden as soon as Run returns, which is earlier than when finish() ran, and the early empty-input return no longer shows it. Tests should check that the bar starts hidden, is hidden again after a search, keeps range 0–100, and that both dialogs still return the same rows.